Games of Slyders vanish the moment they end. A player cannot watch a close finish again or share a game with someone else. I want every game to be recorded as it is played and kept in a replay folder. The Game menu should offer two things: watching the last game, and opening a replay file the player picks. A watched replay has to play on the arena side it was recorded on, using the settings it was recorded with. Watching it must leave no mark on the roster, ratings, totals or high scores, and the window should look as it did before once the replay ends.

Right now the main window does three things: it starts games through startGame, runs them through RunGameLoop, and records results straight into the scoreboard and roster. Nothing about a game is kept. FrameHooks reaches the settings file, the sounds and the dialogs, but it has no way to read pads or choose a file. The arena size is fixed by the client area given at construction. The menu's Game group has New, DEMO, Clear totals and Exit.

I'll add two recording members next to the existing ones. A ReplayRecorder records the game in progress, and a ReplayStore owns the folder the replays go into. That folder comes from a new FrameHooks::replayFolder, and when the hook is empty it falls back to ReplayStore::defaultFolder(). Tests then have a fixture that points the store at a temporary folder, and the program keeps its default. startGame starts the recording, and the window's destructor stops it.

Deterministic input is what makes a recording faithful. Gamepads are polled somewhere, so I'm moving that polling behind a readPads hook. It returns empty PadStates when the hook is unset. Before each played tick, the window hands the tick's input to the recorder (beforePlayedTick), and afterPlayedTick follows each played tick. The window-picture files are moving into hooks as well, logoFile and backgroundFile, so that after a replay the picture can be composed again from the same sources. I could keep the arena size fixed and reject replays recorded at any other size. But a replay, and later a network game, has to be played on the side it was made on. So useArenaSide rebuilds the arena, lays out the scoreboard again and recomposes the picture, and it returns false when the side doesn't fit. fitsArenaSide and arenaSideError let openReplay give a clear message instead of failing halfway.

For watching, I'll keep a Watch struct in main_window_replays.cpp behind a unique_ptr with a custom deleter, WatchEnd. The header only needs the forward declaration, and destroying the watch restores whatever it borrowed: arena side, settings, round and pictures. While a watch is active, GameNewClick and GameDemoClick do nothing. Escape and other keys go to watchKey, which handles the playback factor and pausing. Stopping a watch asks the player first, except when the window is closing, which goes through leaveWatching with no questions. reanchorTicks keeps the tick schedule steady across pauses and speed changes. The menu gains GameWatchlast and GameOpenreplay, and updateReplayItems enables Watch last only when the store actually has a newest replay.

There are a few edge cases. Restarting a DEMO stops the current recording and leaves it as it stands. A failed save should be reported once, not on every game, which is what m_replaySaveFailed is for. A missing gamepad for a seated human has to stop New before a recording ever starts. Opening a replay whose side doesn't fit gets a message box, and nothing else changes. When a watched game ends, it should announce the winner without writing any score.

The tests should seat two humans and drive their keys with a scripted press/release pattern, then play a game. From there I want to pin down several things. The newest replay file should load, and the headless simulator should reproduce it exactly. Watching it should leave the roster, totals and high scores byte-identical. The settings and the arena side should come back afterwards. Watching must record nothing new. A separate test should confirm that every player folder, including the default replay folder, lies under the test directory, so no test run ever touches a real home.